Two problems affect the app when it runs on a machine other than a Mac. First, user-facing Finnish texts still say "Mac", as in "tälle Macille" or "tällä Macilla". Keyring failures are also reported with macOS-style numeric codes such as "(-25291)", which mean nothing to users on other systems. Second, when the system keyring is slow to answer, for example during restore or sign-out, the window shows no sign of why nothing is happening. The wanted outcome is platform-neutral wording, readable explanations of keyring failures, and a visible hint while a keyring call is taking long. The hint should go away once the call ends.

Right now the cloud session restores credentials through the vault. The silent-keyring scenario shows the problem: the call times out after 1500 ms, and the only trace the user sees is the final notice, "Mac-avainnipun käsittely epäonnistui (-25291).", after the state leaves loading. During that wait the main thread stays free, and the ticker check asks for at least 25 ticks. The UI therefore stays responsive but tells the user nothing. Nothing published says the app is waiting on the keyring. The locked case is similar and reports "(-25308)".

I want the model to publish a flag telling whether we are waiting for the keyring, and I want it raised only after a configurable delay. Raising it at once would make every fast keyring blink a hint. The other test file already states this for the normal restore path: a keyring that answers at once produces no waitingForKeyring values at all. So the delay goes into the options as keyringWaitHintDelay. A small helper owns the timer on the main executor and writes into the published state. CloudSession receives this helper when it is constructed, so each keyring call it makes can be wrapped. I am not putting the timer inside the vault. The vault runs on the pool, and it should not know about published UI state.

For this scenario I set the delay to 300 ms, well under the 1500 ms call timeout, so the hint is sure to appear. The expected order is exact: waitingForKeyring=true, then waitingForKeyring=false, then the failure notice. The hint must clear before the notice arrives. Otherwise the window would show both "waiting" and the error together. I also check that the hint appears while accessState is still loading, since the hint belongs to the loading phase. The same sequence has to hold for sign-out, which is the other path that touches the keyring. Sign-out needs its own wrapping and not just restore. The log is cleared between the two phases, so the check for each phase sees only its own events.

The failure texts change to descriptive Finnish: "Avainnipun käsittely epäonnistui: Secret Service -palvelu ei ole käytettävissä." for a missing service, and "...: avainnippu on lukittu." for a locked one. These texts come from the vault's error mapping, which needs updating. I still need to check how the backend tells "no service" apart from "locked". In the same spirit, every "Mac" phrasing becomes "tietokone" in its grammatical case: tälle tietokoneelle, tällä tietokoneella, tämän tietokoneen. That touches constants in the app model, in CloudSession, and probably in the Mixing Station detail texts. Every test that asserts those strings has to follow, including waitForNotice for the saved-package message and the starting notice used in the ordering check.

Edge cases: if the call finishes before the delay, the timer must be cancelled and no false may be published without a preceding true. The sequence tests depend on this. If the model is destroyed while a timer is pending, the helper must not touch freed state. Shared ownership of published state probably covers that, but I need to check. If two keyring calls overlap, the flag should stay up until both are done, so a counter is probably better than a plain bool.

The tests should pin down three things: the exact hint/notice sequence for slow restore and slow sign-out, that the hint is observed while loading, and that no hint appears on the fast path. The updated strings are checked verbatim so that no leftover "Mac" text remains.